Editing a settings value in the table goes wrong in two ways. If a line break is pasted in, it is written into the stored value, which should be a single line. If a value holding undecodable bytes is confirmed without any change, it can come back as different bytes. Editing must drop line breaks, and a value that is left unchanged must be stored exactly as it was.

Today `SettingsModel::setData` passes `value.toString()` directly to `ShiftJis::encode`. A pasted CR or LF goes into the bytes and breaks the one-entry-per-line layout. Every edit also re-encodes the value, even when the user only opened the editor and confirmed it. The decoder now maps undecodable bytes to private-use characters that encode back to the same bytes. Even so, I would rather not depend on a round trip when nothing has changed. It would also be wrong to report an encoding refusal on an untouched value.

So I first strip '\r' and '\n' from the text and keep tabs. Then I compare the result with `data(index, Qt::EditRole)`. If they are equal, I return true and write nothing. Only otherwise do I encode. Tests should cover CR LF and lone CR or LF, a kept tab, an unchanged entry without '=', and undecodable bytes both left unchanged and with one character typed after them.